When the gateway finishes transferring a small firmware file before the send call returns, the updater's later "update initiated, in progress" report arrives after the gateway's verdict. The final state then reads as still running instead of ok or nok. The verdict must stay the last report.

In `startUpdate`, the gateway's progress callback turns a finished transfer into a verdict report: ok at 100 percent, nok otherwise. Separately, `onProgress` forwards every report from the updater unchanged. With the simulated gateway, the transfer can end while `sendFile` is still pending. The updater's "Bluetooth update initiated - file transfer in progress..." report, a running report in state init, then lands after the verdict and hides it. Reordering inside the updater would not remove the race, because the gateway's timing is not under its control.

I'll record in `Shared` that the gateway transfer has ended, which is when the gateway callback reports not running. After that, I'll drop updater reports whose state is init, while ok and nok reports still pass. The flag must be reset with `progress.reset()` at each start so a second update is not muted. The test should pin the last report to the ok verdict at 100 percent. Its check on the report texts should move to the earlier "Starting sensor update via Bluetooth..." text, because the initiated text may now be dropped.